The fuzz harness for MQTT commands still wraps its lines at the old, narrower width, so the project's formatter reports it as out of date. It should be reflowed to the current line width, with no change in what it checks.

Near the end of fuzzMqttCommand, the harness builds the payload Home Assistant would write. The ternary choosing between the ON and OFF payloads is split before its second branch. The final KV_FUZZ_CHECK, which compares parseCommand's level for StatePublisher::lightPayload with command.level, is broken in the middle of the call chain with a deep continuation indent. That layout fits a narrower column limit. With the wider limit the project now uses, probably set in the shared formatter configuration, the formatter puts the whole ternary on one line after the assignment. It breaks the check right after its opening parenthesis and again after the == comparison.

This is whitespace only. The conditions, the brightness append, the closing brace and the level > 0 guard all stay the same. I am running the formatter rather than editing by hand so the result matches its output. The same reflow probably lands in other files as well, such as the MQTT client's message callback and subscribe. The harness needs no new test. It should still build, behave the same on the existing corpus, and leave the formatter check with nothing to report.